Today nvx-dbinfo loads the program folder's database without regard to an import that may be moving its new airport files in at that moment. It could read a half-replaced database. Like nvx, it should wait for such an import, saying so on standard error, and then load one whole database. Users need a `--wait SECONDS` option to bound that wait. Bad values for it must be rejected as usage errors.

The tool-command test table checks each tool's bad-usage exit code (2) and message, and that each tool's help mentions key phrases. nvx-dbinfo accepts only -h/--help and, when neither is given, rejects anything else with "unknown option" or "unexpected argument". I am giving it a `--wait SECONDS` option, so this table has to pin down the new usage errors. A bare `--wait` should exit 2 with "option '--wait' needs a value (SECONDS)". A non-numeric value like `soon` should exit 2 with "bad value for --wait: 'soon' (whole seconds)", which makes clear only whole seconds are accepted. The help expectation for nvx-dbinfo should also contain "--wait SECONDS", alongside the existing mentions such as NVX_HOME and the exit-code line "  2  bad usage".

The waiting behaviour itself is better pinned down in a separate test with real processes and a held lock, not here. That covers waiting, refusing when the time runs out, and repairing an import that was cut off. This file only guards the argument parsing and the help text.